A team created by load_image but not yet resumed should belong only to the parent that loaded it. Today nothing checks what happens when the parent forks before resuming it. A forked child must not be able to start that team, and the parent must still be able to start it and collect its exit status after the child ends. Without this, ownership of unstarted teams across fork is unclear.

The fork tests check busy heaps, held streams, areas, atfork handlers and the exec family. None of them covers a team that load_image created and that is still waiting for resume_thread when the parent forks. That team's thread ident is a plain number the child inherits. If the child's resume_thread on it succeeds, the child starts a team that belongs to the parent. The parent's later resume or wait_for_thread would then fail or report the wrong result. I expect the implementation to need a check that ties an unstarted team to the team that loaded it. That is probably outside this test file and still needs a look.

The test should pin down three things. The child's resume_thread(team) must fail: the child exits 0 when it gets a negative result and 1 otherwise, and status_of checks for 0. After that, the parent's wait_for_thread(team, &value) must return 0 with value 7, from PROCESS_CHILD run as "exit 7". If load_image fails, the test returns early. I add it to main after areas_after_fork so it runs with the other fork cases.